The ZIP reader builds its error messages by gluing Slovak strings together right where the errors happen. It also passes libzip's raw English error text through to users. These messages should live with the other user-facing texts, be worded consistently, and explain common causes in the user's language.

Today ZipReader's openErrorText and its entry lookups build messages inline with QStringLiteral concatenation, for example "Súbor … nie je archív ZIP !". Every reason comes from zip_error_strerror or zip_strerror, so users get libzip's English text. The texts header already collects the other user messages, such as those for unpacking, so I am adding declarations there for the archive and entry cases. That covers not an archive, not opened, multi-disk, damaged, missing or unreadable entries, and the entry states such as encrypted, unsupported method, wrong size, wrong checksum and incomplete. I am also adding archiveInconsistent for ZIP_ER_INCONS.

In ZipReader, a zipReason helper maps the common codes to the std::errc reasons the texts already translate: NOENT, OPEN/READ/SEEK as io_error, and MEMORY. INCONS gets archiveInconsistent. All other codes fall back to libzip's own wording, because translating every rare code is not worth it. I keep the messages as separate functions with arguments instead of one template, so each sentence can be phrased naturally. The definitions in the texts source still need writing. A test should check that a non-ZIP file yields notAnArchive and that a bad entry index yields archiveEntryMissing.